Startup does too much blocking work before the splash and main window appear. The text font is looked up only when first needed, and window-creation steps run ahead of the splash. The program should reach its splash sooner and still end up with the same window, skin and stored key bindings.

Right now, main builds the QApplication and sets the text family. The first text drawn then pays for the font lookup on the GUI thread. I want that lookup started in the background as soon as the application object exists. Holding the std::async future in a const local declared after app means its destructor waits for the thread before app is torn down. I need to confirm that QFont and QFontMetrics may be used off the GUI thread in the Qt version used.

Finish_Start calls form.Finish_Skin, which only applies a skin that was waiting behind the splash. The form now also defers writing the bindings when the skin waits (Load_Key_Bindings is probably told not to store), so the call becomes Finish_Creation. It applies the skin and then stores the bindings, and returns early if nothing waits. Centre calls it as well. A test should check that the bindings are stored exactly once on both the immediate path and the deferred path, and that a second call does nothing.